Two gaps in app set-up. First, a send from a browser page can only name a path on disk. A browser never gives a path, so photos and files picked or dropped in the page cannot be sent through the loopback host. Second, if a data wipe is cut short, the next start reads the half-wiped data as if nothing happened. Set-up should accept picked files from the host, and it should finish an interrupted wipe before it reads the identity or the database.

Set-up runs in a fixed order today. It resolves and creates the data folder, then loads the identity, using the credential store when the default folder allows it. After that it opens the database and starts the transport. Nothing checks whether a wipe was left half done, so the old identity's credential entry or files can be picked up again. I'll call `finish_interrupted_wipe` from wipe.hpp right after `create_data_dir`, while only the folder exists. If it reports `credentials_pending`, I'll skip opening the credential store so the old entry isn't read. Its error joins the reasons `setup` can fail, and nothing is started in that case. The header's step list and the failure comment need to say this.

For picked files, the host holds the bytes in a `PickedFiles`. I'll add a `std::shared_ptr<PickedFiles>` to `SetupOptions`, defaulting to empty, which means sends name paths only. A forward declaration is enough in the header. `setup` then passes it into the media parts along with a picked-file import. The media tests already cover one-time handles and handles taken by a refusal. A set-up test should check that an interrupted wipe is completed before the identity loads.